Opening a file with FILE_WRITE_THROUGH in the test harness has no effect today. The resulting file object is not marked write-through, so writes go through the cache like any other. Opens should honour write-through the way NT does. Then file system drivers can be tested on how they handle write-through writes.

OpenOnce turns the synchronous-I/O create options into FO_SYNCHRONOUS_IO and FO_ALERTABLE_IO before it creates the file object. FILE_WRITE_THROUGH is ignored there, so FO_WRITE_THROUGH never ends up on a file object that was opened through the harness. I will map FILE_WRITE_THROUGH to FO_WRITE_THROUGH at that same point, next to the other option-to-flag mappings. Tests that build file objects directly can already pass the flag, so only the open path needs this.

The flag does nothing unless the rest of the harness reads it. The write path has to set SL_WRITE_THROUGH on IRP_MJ_WRITE requests for such a file object. FsRtlCopyWrite has to decline a write-through file object before it copies anything into the cache, so the file system's own write path handles it. The new MDL write helper should also carry SL_WRITE_THROUGH on its IRP steps. Tests should check three things. The fast path declines without leaving dirty data. The request that follows carries SL_WRITE_THROUGH. A plain file object still uses the fast path.